When reading a contacts file (vCard or CSV) or exporting the agenda, the result reports success in two separate places: an error message and a success flag. Each reader sets the flag by hand at the end, and every failure path fills in the message by hand. Nothing keeps the two in agreement, so a result can claim success while carrying an error, or fail without saying why. Each result should have a single, consistent notion of failure: it is valid exactly when no failure was recorded, and every failure comes with its message.

Right now `LeerVCard`, `LeerCsv` and `LeerArchivoContactos` build a `ContactosLeidos` and record a failure by writing a message into `lectura.error` (or `fallo.error`) and returning early. Success is signalled separately: the two parsers set `lectura.valido = true` just before their final return. The export side in the other file does the same with `resultado.error` and `resultado.ok = true` in `ExportarAgenda`. Whether a result counts as good therefore depends on two fields, and one or the other is set by hand at every exit.

That is the weakness. A new early return that sets a message but is reached after some code has already flipped the flag, or a new success path that forgets the flag, gives a result whose `valido` and `error` disagree. Callers probably test only one of them, so the mismatch would pass silently. The cleaner rule is that a result is valid until someone records a failure, and recording a failure always sets the message and the state together.

So I am giving the result types a `Fallar(mensaje)` call and sending every failure through it: the vCard "no BEGIN:VCARD" case, the empty CSV, the CSV with no recognisable name and birth-date columns, and the three file checks in `LeerArchivoContactos` (not a file, larger than `kMaxBytesContactos`, cannot open). The trailing `valido = true` lines go away because success becomes the default. I prefer this to keeping the flag and asserting consistency, and to deriving validity only from an empty string, because an explicit call makes the failure intent readable at each site and leaves room to change the representation later. The same shape goes into `ResultadoExportacion`, whose `ok = true` also disappears, so both kinds of result behave alike.

What else needs a look: the struct definitions must default to valid and expose validity in a way existing callers still compile against, whether as a field kept in step by `Fallar` or as an accessor. Any other place that assigns `.error`, `.valido` or `.ok` directly, including tests and UI code that display the message, has to be found and moved over. Per-row rejections collected through `Admitir` are not whole-file failures and must not call `Fallar`.

Tests should pin down that each failure path yields an invalid result with exactly its message, that a CSV whose header is valid but whose data rows are all rejected is still valid, that a vCard file with at least one card is valid, and that a freshly constructed result with no failure recorded counts as valid. On the export side, an unknown extension and a failed write should both report failure with their messages, and a successful export should report success with the right contact count.